The table server only starts a deal once every person at the table has pressed start. That makes scripted runs and automated tests awkward, because they need a client to press start each time. I want a command-line switch that begins a deal at once and starts the next one after each result, documented in the header comment and the usage text.

Right now main parses options into the server's settings and prints a usage line on error. That line lists --listen, --rules, --seed, --deals, --turn-seconds, --robot-delay and --deal-show. The header comment says a deal starts when every person has pressed start. Nothing lets an operator skip that wait. A run with --deals N and no one pressing start would probably sit idle. I'll add --auto-start taking 0 or 1, matching how the other numeric flags are written. With 1, the table starts a deal immediately and again after each result. I'll update both the header comment and the usage string so they describe the same option set.

The actual behaviour probably lives in the TableServer options and its deal loop, so that code needs a look. The test harness is also changing: ServerThread now takes options and can wait for the server to report done. A test should set auto-start with a small deal count and check that the server reaches done without any client pressing start.